The Board struct is one flat bag of fields. The menu-set display options (digits or letters, symmetric puzzles, automatic candidates) sit next to what the solver and the rules find out: solver progress, silent mode, not-solvable, the error count, the verdict and board completeness. It also holds pixel geometry that never changes. This makes it hard to see which fields a saved game should carry and which are derived state. The board's data should be split by who sets it, and the constant layout should be taken out of the board.

Today every flag hangs directly off Board. In this file, solverPass clears solverProgress, runPassLoop repeats while it is set and passes are under kMaxSolverPasses, computeSolution brackets the run with silentMode and decides notSolvable from isBoardComplete, and shuffleBoard reads symmetricPuzzle. Nothing in the struct tells a reader that symmetricPuzzle is a user choice and that notSolvable is a result. The gridLeft, gridTop, cellWidth and cellHeight members only copy constants from the layout code.

I'll group the fields into two nested aggregates with the same default values: one for the options the menu sets and a saved game restores, one for the status the rules, the solver and the status update write. The geometry goes, since it is constant. I'm keeping nesting rather than adding accessors or a separate status object passed alongside Board. With nesting, Board stays a value type the tests copy and compare, and every use becomes a plain rename that changes no behaviour. activeGrid stays at the top level for now. It doesn't clearly belong to either group.

Every reader has to follow: this reference solver, the checked and fast solvers, countPlacement and enterValue (including the int16 clamp on errorCount), the test harness's boardDifference, and freshPuzzle. Any remaining users of the old geometry members probably need pointing at the layout constants, and the save/load code still needs a look to see that it carries the options. The existing fast-versus-reference comparison should keep passing unchanged. That comparison is the check that the rename moved no logic.